A table can be read today only through its single shared position: the current record, buffer, current key and rank. Two readers cannot walk the same key independently, and several threads cannot read one table at once. What is wanted is a way to read records by number, and to walk or search a key from a position the reader owns. Such reads must leave the table's state and caches untouched, so concurrent readers are possible while nothing changes the table.

Inside the key class the block structure is private, including the Place type (a block and an index within it). Positioning goes through members such as PositionDe, which reads debuts_, the counts before each block. Those counts are brought up to date lazily by non-const calls, so a reader that wants to run from several threads cannot lean on them. An external iterator has to hold a Place, step along entries within a block and across blocks, and convert between ranks and places. So I am moving Place into the public section and adding const accessors: NombreBlocs, TailleBloc and NumeroEn. I also add LieuDeRang and RangDeLieu, EntreLieux for counting between two places, and Borne for lower and upper bounds over a prefix of NbChamps fields. Borne takes an optional starting place and tries a short forward scan from it before doing a full search.

The key rule is that these reads write nothing. They use debuts_ only when propres_ covers every block and the sizes match; otherwise they sum block sizes on the way. PreparerLecture is the one step that writes: it calls MettreAJourDebuts up front so that later reads can find ranks by halving. The end of the key is {NombreBlocs(), 0}, and RangDeLieu returns Nombre()+1 for it. Borne returns the end when the key is empty or NbChamps is out of range. Tests should check rank/place round trips with and without preparation, both bounds on runs of equal entries longer and shorter than the short scan, and that the table's position and status stay unchanged.